The stream hotkeys only work if something outside the app wires them up. Until then, the reward hotkeys report "Reward hotkeys are unavailable: this build has no Twitch connection." even when Twitch is connected. The read-aloud and !tts-only hotkeys only change stored settings and call optional callbacks, so the next chat event may still be routed the old way. The reward hotkeys should act on the live Twitch connection, and a connected YouTube source must not count. The read toggles should change routing at once, be saved, and show in both stream tabs.

Today `LirraApp` keeps a `HotkeyStreamHooks` struct that outside code installs through `set_hotkey_stream_hooks`. `_hk_rewards_set` and `_hk_rewards_toggle` first check that `rewards_session` is present, and report the "unavailable" message if it is not. They then call it, report "Connect Twitch first" on nullopt, and run `set_rewards_enabled` / `fetch_rewards` from the hooks on a daemon. The read and cmd-only toggles use `read_switch_changed` and `cmd_only_changed` for display. The app already tracks live sources itself, and a `live_session` lookup is reachable from these methods. So the hook layer is an indirection that is broken whenever nobody fills it in. That is the cause of the misleading "unavailable" status.

I want to drop the struct and the setter and resolve the session with `live_session("twitch")`. The daemons will call `stream::set_rewards_enabled` and `stream::fetch_rewards` directly. I considered keeping the hooks and just filling them in by default. But then the app would have two sources of truth about which connection is live, and the test would still be checking plumbing rather than behaviour. With the hooks gone, the `REWARDS_UNAVAILABLE` constant goes too. The busy guard, the "Turning channel rewards ..." status and the result posting through `GuardedPoster` stay as they are.

The edge case that matters is the provider. A live YouTube session must not satisfy the reward hotkeys, because rewards are a Twitch feature. Keying the lookup on "twitch" handles that. Disconnecting, which sets the Twitch source with no session, must also return the hotkeys to "Connect Twitch first" without touching the backend. The read and cmd-only toggles should go through the app's own reading state, `set_reading_enabled` / `reading_enabled`, so that `_format_event` sees the change on the very next event. They should still write `twitch_enable_<kind>` and `<service>_chat_cmd_only`, and report the switch to the view so that both stream tabs update. Whether `_hk_toggle_read` already routes through that state, or needs reworking, still needs a look.

Beyond the app source and header, the hotkey test has to stop installing hooks. It should use `_set_live_source` with the `RewardsBackend` session, and it needs `stream/viewer_event.h` to build events. The view test double needs a `stream_switches` record. Any caller that used `set_hotkey_stream_hooks` has to be removed. A separate stream UI test against a real backend process can cover the rewards window end to end.

The reward test should pin four things. With no connection, both set and toggle say "Connect Twitch first". With only YouTube live, the status is the same and `set_calls()` stays empty. With Twitch live, the existing one-call-at-a-time and failure behaviour is unchanged. After disconnecting, even with the backend primed to succeed, nothing more reaches it. The rows are set up at the start, so the only thing that blocks the calls is the missing connection.

The routing test should build `ViewerEvent`s and check them through `_format_event`. Turning superchat off must drop a YouTube superchat while YouTube chat still reads. Twitch !tts-only must drop a plain Twitch line but let "!tts hello" through, and it must leave YouTube chat alone until YouTube's own switch is flipped. For each toggle the test should also check the status text, `reading_enabled`, the stored setting and the last entry in `stream_switches`, using a `SCOPED_TRACE` per case.